The accessibility interfaces for the segmented control and the tab bar each carry their own copy of the same bookkeeping. Each one creates child interfaces on demand, registers them under stable ids, finds them again by index, and deletes them in its destructor. Both should share one implementation so the two cannot drift apart and future custom-drawn widgets can reuse it.

Today SegmentedGroup holds a mutable QHash<int, QAccessible::Id>. Its child() registers a new SegmentItem the first time an index is asked for and returns QAccessible::accessibleInterface for the stored id. Its destructor deletes every registered id, and it deletes copying so two owners cannot both free the ids. BarAccess does the same for tabs, with small differences. Its indexOfChild walks the hash, while SegmentedGroup's calls child() for every index, which builds interfaces as a side effect. I'll move all of this into a small non-copyable Accessible::ItemCache with two methods. item(index, make) builds through a factory lambda, and indexOf(item) searches only the ids already stored. The class destructor frees the ids.

That lets both widget classes drop their destructors and deleted copy operations, since the member now carries that ownership. The header needs QHash and std::function, and the tab file no longer includes QHash. A side effect is that indexOfChild for an item the cache never made now returns -1. I want that, because a segment is only known to a screen reader once it has been handed out. Bounds checking stays in each child(). A test should check that child(i) returns the same pointer on repeated calls, that indexOfChild round-trips, that it returns -1 for a foreign interface, and that destroying the parent interface unregisters its items.